When a grid property layout file cannot be read or written, the error shown today carries Qt's raw errorString(), usually English, inside an otherwise Chinese message. Other I/O paths in the program have the same mix of languages. Users should see one consistent, readable reason for the failure, in the same form everywhere the program reports a file error.

In XmlGridPropFileIo, read() puts file.errorString() straight into the "无法读取文件" message when open fails. write() captures errorString() from the QSaveFile before cancelWriting() and puts it into "无法写入文件". Those strings come from Qt and arrive untranslated, so the user gets a Chinese sentence with an English clause at the end. Several places repeat this pattern: RegularFile, the project store, the report templates, TEncryptStringList and TQNNativeXML. Some of them use QString::fromLocal8Bit(std::strerror(errno)) instead. I want one shared helper in platform/base/FailureText.h, systemErrorText, with an overload for an errno value and one for a Qt error string, so every site turns the system reason into text the same way. I won't patch each message by hand.

In this file the change is small: include the header and wrap both errorString() calls. In write() the reason still has to be taken before cancelWriting(), because cancelling may reset it. The NotFound, Damaged and size-limit messages don't embed a system string, so they stay as they are. A test should open a file that can't be read and try to write into a missing directory, then check that the message contains the file name and the converted reason rather than the raw Qt text.